The host safety tests lean on the system account "nobody", which depends on how the machine is set up and covers only one kind of member: one whose primary group is the host's group. They never check a user listed as a supplementary member, or a process whose uid belongs to no registered user but which still holds the group. The flood test also assumes root has a per-user connection cap. Root should be served to the host's descriptor limit. A limit too low to leave members any connection should stop the start with a status the service unit does not restart after.

Today the test file gets its second user from a `nobody()` helper. It reads `getpwnam("nobody")` and gives up unless the test runs as root. The group check in `OnlyRootAndMembersOfTheGroupMayUseTheHost` therefore runs one uid against three group setups: the host group as primary, the group carried but not listed, and no group. It then expects exactly one saved profile. The damaged-profile, planted-folder and one-tunnel tests reuse the same helper and treat nobody as a member, though nothing here makes nobody part of the group.

The fixture now creates its own test users: a member by primary group, a listed member with its own group, and an outsider. It can do this only as root and when a private mount namespace is allowed, which `hasTestUsers()` checks. So I replace `nobody()` with `member()`. It builds a `passwd` from `HostFixture::member(0)` and `groupId()` and returns nothing when the fixture has no users. The skip messages change to match. The other test files switch to the same fixture calls, so all of them use the same users.

The group test becomes a table that carries a uid per case. A supplementary member is served too, so the final count becomes two profile files, not one. I also add two refused cases with made-up uids, 431000 and 431001: one with the group as its own gid, one carrying it as a supplementary group. A member can run such processes in a user namespace over his subordinate ids, so holding the group must not be enough when the uid maps to no registered user. Whether the host refuses these today still needs checking against its membership code. Both must get the `notInGroup` error through the same closed-connection path as the outsider who carries the group.

For the flood test I drop the idea that root is capped. The first case still floods 200 connections as root, and its last connection must now be served. I send a framed `loadAll` and expect bytes back within the poll timeout, instead of waiting for a hang-up. The `hungUp` helper has no remaining use, so it goes. The second case no longer needs `--max-connections-per-user 5000` to get above the descriptor limit, since root is not capped. It still floods 1100 and expects more than 1000 accepted, which shows accepting pauses when descriptors run out. I rename the flag to `withinDescriptors`, and the address-sanitizer skip stays keyed on it.

A new test covers the start-up bound. Under `prlimit --nofile=100:100` the host must refuse to start, because that leaves nothing past the reserve it keeps for root and its own work. It must exit with 78, the status the unit treats as not-to-restart, and must leave no socket file behind. Then I start the host again so the fixture's teardown check that it still runs holds. The limits test already starts the host under a 512 limit, so 512 must stay accepted while 100 does not.

The planted-folder and one-tunnel tests keep their logic, with the case labelled "member" instead of "nobody". I need to make sure the fixture's member really has the host group as its gid, because those tests pass `groupId()` explicitly next to the member's uid.